A script that sleeps on the main thread does not hear the system's request to close (SIGTERM, SIGINT, SIGHUP). The process keeps waiting out the whole sleep. A script stuck in a loop is already interrupted. The sleep should end early the same way, so the program shuts down promptly.

Right now Win32ThreadSystem::sleep just calls Sleep with the given milliseconds. A close request that arrives during the sleep sets the flag and calls the interrupt. Nothing wakes the sleeping thread, so a script that sleeps for a long time delays shutdown until the sleep runs out. The loop case already works through the interrupt in the signal handler, and the sleep case should behave the same way. I'm routing the sleep through HostSleepUnlessCloseRequest from HostCloseRequest.h. It handles the cases that matter here: a zero-length sleep, requests not enabled, and a thread other than the request thread all fall back to a plain Sleep.

On the request thread it waits on a pipe that the signal handler writes to. That covers a request arriving between checking the flag and starting the wait. A request the pump has already taken does not cut the sleep short. I'm dropping the bool result here because sleep returns void. The break into the script then comes from the interrupt, as it does for a loop. Tests should pin down several things: a full sleep uses no processor time, an already-taken request does not shorten a sleep, a waiting request ends the sleep at once, other threads still sleep their whole time, and a signal sent mid-sleep wakes it.